Every subscript lookup on the Python dict wrapper builds its "can't find key" error message up front, even when the key exists and no error is thrown. This wastes work on a frequently used path. The message should only be built when the lookup actually fails, with the same text and behaviour as today.

Right now `CPyDictObj::operator[]` first calls `FormatText` with the key and `TypeName()` to prepare the exception message. Only then does it check `Contains`, build a key object with `MakePyText`, and fetch the borrowed value with `PyDict_GetItemWithError`. So every successful access pays for string formatting and a type-name lookup whose result is thrown away. I could move the `FormatText` call into each of the two existing throw sites, but that repeats the format string. Instead I leave `value` null whenever the key is absent, the key object can't be made, or the fetch fails, and throw from one place at the end. That is the only point where the message is formatted.

Error handling has to stay the same. When the key is contained but `value` comes back null, I still call `PyErr_Clear`, which also covers a failed `MakePyText`. When `Contains` is false, no Python call is made inside the function and nothing is cleared, as before. The key object is still released with `Py_XDECREF`. A test should check three things: a present key returns its value, a missing key throws with the unchanged message, and no Python error is left pending after a failed lookup.